Merging the participants of another event file into the open event is slow and gives no feedback. Each imported line is put into the document on its own, and the document reports a change for every one of them. With a large file the window seems to hang while it redraws over and over. The merge should tell the document once, when the whole merge is done, and show how far it has got. Its result must stay exactly what inserting the lines one by one gives today: the same event lines and relay lines, the same duplicates, the same runners set aside.

As things stand, the merge goes through the chosen file and hands each participant line, with its relay runners, to the document's ordered insertion (`Einfuegen`). Each call finds the line's place in the participant block, places the runners, refuses a number that is already taken and signals `changed`. That is one full pass and one notification per imported line. It probably also makes the work grow with the square of the file size, and everything listening to the document reacts every time. The rule a merge has to follow is still the rule of a single registration. Only how often the work is repeated is wrong.

I want the merge worked out once over plain line lists. It takes the current event and relay lines and the imported lines with their numbers. It gives back the merged event lines, the merged relay lines, the refused lines, their runners and the count merged. The document then takes the whole result in one step. I could instead keep calling `Einfuegen` and hold back the signals until the end. That removes the flood of repaints, but it keeps the repeated passes and leaves no natural place to report progress. A pure function can call a progress callback per line, and I can test it without a session.

The danger is that the one-pass version quietly drifts from the single-insertion rule. The cases I have to get right are these. Imported lines can arrive out of order. A number can already be used by the event, like 10 here, or appear twice in the file, like 1. Relay teams can come with runners (15, 25) or without them (12). A runner line can name a number whose line is refused (10). The current relay list can already hold a stray runner for a number that is now being imported (25). The current event can have a line without a number, and the relay list a header without one. Refused lines and their runners must come out in the same order as the per-line path produces them.

The test should not restate the rule. It should build a reference document with `adopt` and feed it the same imported lines one at a time through `Einfuegen`. Any line not answered with `kReceived` goes into the expected duplicates, and its runners into the expected duplicate runners. The one-pass result must then equal the reference's `Wettkampfdatei` and `Staffelliste` and the same two duplicate lists. The merged count must be seven, which is nine lines minus the two refused. The last progress report must be nine of nine. A second half goes through the session's `merge` on files written to disk. It checks that the outcome is `Merged`, that `changed` fires exactly once, and that the event file ends up equal to the reference.

Beyond the core, the session merge has to switch to the new path and adopt the result in one change. The registration window needs a progress bar driven by the callback, with a wait cursor while the merge runs. Its test should check that the bar reaches the line count of the chosen file, is hidden afterwards, and that no override cursor remains.